Saving a picture and saving the settings file each replace the old file in their own way. When a save fails, the picture save only gives a vague "書き込みに失敗しました（ディスクの空きが足りないなど）" with no actual cause. Both saves should replace their target the same way: the old file stays intact until the new one is completely on disk. When writing fails, the message should say what actually went wrong.

Right now savePicture opens a QSaveFile on the target and hands it to QImageWriter. On failure it checks the device error to choose between two messages, then cancels. On success it commits. The settings code also uses QSaveFile. I want one shared routine, replaceFile in files/AtomicWrite.h, that both call. It takes the full bytes and returns an empty string on success or a description of the failure. That keeps the "old file untouched until every byte is down" guarantee in one place instead of relying on QSaveFile separately in two files.

Because replaceFile takes a byte array, the image has to be encoded first. I encode into a QByteArray through a QBuffer inside a scope, so the writer and buffer are gone before the bytes are used. This splits the two kinds of failure cleanly. A failed writer.write can only be an encoding problem now, so it keeps the "画像を書き出せませんでした" message with writer.errorString(), and the deviceFailed check goes away. Anything that goes wrong on disk comes back from replaceFile and is put into "書き込みに失敗しました（%1）". The cost is holding the whole encoded file in memory, which seems acceptable for pictures.

Tests should pin down that a failed encode or a failed replacement leaves an existing target byte-for-byte unchanged. They should check that the returned message carries the failure text. They should also confirm that a good save produces the same bytes the writer made.